`rejoin` is slow in loops that build text. Every step goes through the interpreter, and each call leaves a reduced block behind for the collector. It should run as native code and avoid that per-call garbage. Errors should still name the action that failed, and exits from the reduced block should still end the call.

I'm adding a native `rejoin` in its own unit, so this header has to declare its table, `series_helpers_table`, next to the other units' tables. The table list in the concatenating file also gets that entry. The routine keeps a scratch block between calls, registered as a collector root and emptied when each call ends. It also caches step-name symbol ids. That state outlives a runtime, so when the memory manager starts over the scratch block has to be dropped. I'm declaring `reset_series_helpers` here so `init_memory` can call it before `collector::init`.

I'd rather reuse one block than allocate per call. A rejoin reached from inside its own block, while the scratch block is held, falls back to a fresh block. A scratch block that has grown past kScratchBytes is let go. Tests should cover nested rejoin, an error that names the failing action, an exit from inside the block, and restarting the runtime after a rejoin has run.